The Velstrom test that types into the search box and checks that the tag list narrows creates its window hidden. Input is meant to reach it as a user's would, so the window has to be shown. Otherwise the test does not check real typing.

The test builds a VelstromWnd with WS_OVERLAPPEDWINDOW only, so the window exists but is never shown. The companion tests now drive their windows through real input. A DuiWindow test checks that a real double-click reaches the list, and the report page test moves from a bare CPaintManagerUI into a shown window "so the user's edits come as real input". Typing into a hidden window probably gets no focus or keyboard routing. It would then test nothing real, or fail once the typing helpers send real messages.

The smallest fix is to add WS_VISIBLE to the style passed to Create. The zero position and size and the rest of the test stay as they are. The test should still pin down what it pinned before: the list shrinks from its full count as the search is typed.